Saving a mailbox folder into a Notes database is slow. For every message, the save thread extracts it, rewrites its Content-Type, collects the IMM attachment references and decodes it, and all of this happens one message after another. The main frame's folder save should do this extraction and decoding on several cores ahead of the document writing, so large folders convert faster. Documents must still be written in message order, with the same log lines and progress.

Right now CMainFrame::ConvertFolderMessages hands ConvertMailboxMessages a lambda that forwards five arguments to WriteNotesDocument. WriteNotesDocument then calls WriteMemoDocument, and the writer loads and decodes temp1.eml itself on the calling thread. The shared conversion loop is becoming a read-ahead pipeline: workers extract, rewrite and decode each message, and the results are consumed in order on the save thread. The frame only needs to opt in and pass the decoded message along. The MemoDocumentWriter signature gains a DecodedMessage* argument, so the frame's lambda and WriteNotesDocument must take it and pass it to WriteMemoDocument as its last argument. I pass SaveReadAhead{0, true, htmlBody}: 0 means use the machine's cores, decoding is on, and the body choice is TheApp().m_bHtmlBody, so the workers decode the body the same way the writer would.

The pointer can be null when decoding fails in a worker. In that case the writer falls back to loading the file and meets the failure itself, so I must not dereference it in the frame. WriteMemoDocument still receives m_attachmentRefs from the reader. How the per-worker IMM references reach the reader before each write probably needs a look inside ConvertMailboxMessages. A test should check that the documents, their order and the skip log lines are the same whether there is one worker or many.